Downloading event records from a station slows down badly as the download grows. After every complete event frame, the whole file is searched for duplicates, so a download of thousands of records costs roughly quadratic time. Duplicate detection must keep working as it does now: a repeated record still ends the download and is still dropped. What is wanted is for long downloads to stay roughly linear in the number of records.

Right now ReceiveEventLines calls Q5File->RemoveDuplicate() unconditionally after each line it adds to a pending frame, whether or not that completes the frame. A repeated record sets FPhase to 9, and FLastAppended is cleared if the event it points to was removed. RemoveDuplicate probably scans the whole event list, and it runs once per received line, which is where the cost goes. A duplicate can only appear when the record just appended matches one already in the file. So I keep an unordered_set of record strings (ev->Evt()) in the class. When a valid event is appended, I insert its record. Only if that insert reports the record was already present do I call RemoveDuplicate. I don't rewrite RemoveDuplicate or drop it, because its existing behaviour on a real repeat (which copy it removes, the phase change) should stay exactly as it is.

The set has to match the file. In ReplaceDataFile I clear it and seed it from the valid events of the incoming file, if there is one, so that a repeat of something already loaded is still caught. Invalid events are never added to the set, so repeats among them are no longer searched for. That looks acceptable if RemoveDuplicate only cares about valid records, but I still need to check that. Tests should cover three cases: a long download with no repeats never calls the search, a record repeated mid-download still sets phase 9 and is removed, and a record that repeats one already in a replaced file is detected.